The benchmark times the BIFF sheet export at up to 65,535 items. Now that a sheet export fails outright when the result does not fit, that run would stop with an error. The benchmark should time the largest BIFF export that actually fits.

Today the benchmark caps the BIFF run with qMin<qint64>(rows, 65535). This used to work because TSheetExport::WriteItem simply returned for any row beyond MaxRow, so surplus items were dropped without notice. The export now raises EInOutError through RaiseDoesNotFit once an item lands past MaxRow. The BIFF sheet has 65,536 rows. With the defaults the benchmark uses (item numbers, captions, time stamp), the time stamp, a blank row and the captions come before the first item. That leaves 65,533 items, so 65,535 items would now fail the export.

I'll keep the cap as a named constant, kBiffItems, and update the header comment so it explains where the figure comes from. I could derive the number from the exporter's MaxRow and RowOffset, but the offset depends on the header options. For a benchmark that always uses the defaults, a documented constant is simpler. When rows is smaller, qMin still uses rows unchanged. A check should confirm that the BIFF run finishes at exactly 65,533 items and that one more item raises the does-not-fit error.